The scanner check never really asks whether a Seac Banche reader is there. `seacBanchePresente` always answers true, even on a computer with no Seac Banche library, because the Seac Banche window was not yet part of the program. Now the window and its library adapter exist. The check should ask the actual library. It should answer "not present" when no library is available. It should also let a test build the reader-presence object with only the reader it cares about.

Today `TPresenciaLectores` takes the data module, a reference to the long-lived `TfrmScanerVisionX`, the Panini driver description and a parent widget. `seacBanchePresente` simply returns true, and a comment says this holds until the Seac Banche window is part of the program. `TCaptura` now owns the rd3lib link and a `TAdaptadorSB` that outlive the window. So the check can consult the adapter's `compruebaEstadoEscaner` (rdInit(-1) through the binding) instead of pretending.

I pass the adapter in as a pointer rather than a reference. I do the same for the Vision X window, changing its reference to a pointer. With references, a test of one reader would have to build every other reader's window or adapter just to satisfy the constructor. With pointers, a reader left null is never present: `seacBanchePresente` returns false on null and so does `enciendeVisionX`. Holding the adapter rather than the Seac Banche window fits the capture's own split, since the adapter outlives the window.

The header gains a forward declaration of `TAdaptadorSB`, and the .cpp includes its header. Callers have to change too. The Vision X window test passes nullptr for Seac Banche and `frm.get()`. The application test passes `captura->adaptadorSB.get()` and `frmScanerVisionX.get()`. The program's own construction site probably needs the same update, and I still need to find it. Tests should pin down that a null reader reports absent, and that an adapter over a missing library (like the accessibility test's `no_existe/librd3lib.so`) makes `seacBanchePresente` false.